In a batch run, when Ctrl-C arrives while a row's result page is still in flight, that page can still be answered and analysed afterwards. The row's progress line then reports "成功" with the link found, as though the file would be downloaded. Nothing is downloaded, though, because the run has stopped. The line should say plainly that the link was found but the file was not downloaded because the run stopped. No request for that file should be made, and nothing should land in the output folder.

Today a row's result page can come back after the run has been interrupted. The analysis then still finds the paper link and prints an "analysed …" line with " 成功: " for it. The download side has stopped, though, so the file is never fetched. The user reads a success line and then finds nothing on disk. This probably comes from the analysis reporting success as soon as a link is found, without checking whether downloads are still being accepted. I still need to look at how the analysed line is built in the batch progress code and where the interrupt flag lives in BatchRun.

I don't want to drop the row's line or turn it into a failure. The link really was found, and that is useful to see. So the line keeps " 成功: " and the link, and it ends with the suffix "(link found; not downloaded: the run has stopped)". Suppressing the line, or pretending the page was never analysed, would hide real work. The check has to happen at the point where the row is handed to the downloader: if the run is already stopping, nothing is queued and the line carries the suffix. Rows finished before the stop keep their plain success line.

The test sets up a batch run for "机器翻译" and connects to the fixture server's requestReceived signal. When the d201 result page is requested, it calls interrupt, so the page is answered after the stop. It then checks that the run returns kInterrupted within kProgramLimitMs, and that the row mentioning 神经机器翻译 contains " 成功: " and ends with the new suffix. It also checks that /files/d201.pdf was never requested and that the output folder is empty.